The test waits for the start-up to settle the recorded install with its own hand-rolled loop: a fixed count of polls, each followed by a sleep. Other tests wait in their own ad-hoc ways too. The wait should use the project's shared "eventually" helper, so that polling and timeout behave the same across all tests.

Today settled_state polls update_state up to 1000 times with a 10 ms sleep between polls. It stops as soon as the "auto" object's "installing" field is an empty string. If that never happens, it reports "the install was not settled" and calls update_state once more to have something to return. The limit is baked into the loop count, and several other tests repeat the same shape with their own counts, so I want them all on test::eventually from support/wait.h.

I include that header and move the predicate into a lambda that stores the last value it fetched in v. That way I return what the final poll saw instead of fetching once more. I keep the 10 ms interval by passing it explicitly. I keep the failure message and the return of the last state when the wait runs out. How long eventually waits overall is set by the helper, and I still need to check that its default timeout is long enough for the install to settle.